Pressing the start button runs the whole watermark batch on the window's own thread, so the window freezes until every picture is done. Nothing can be seen or done in between, and the log and progress only appear at the end. The run should go on in the background, with the window responsive and showing progress while it works. The tests that press the start button must still check the finished run's log, messages and written files.

Today AddPDFBtnClick reads the settings once, builds the job and calls RunBatch with workers set to 1, so that the library's progress reaches the window's thread. Only after that call returns does it show the overwrite-refused message or report an abort. Every MainFormRun test relies on this. It clicks, then at once reads LogLines(), checks messages, or looks for the file in "Wasserzeichen". The settings-file test that runs relative sources does the same. Once the run goes on in the background and the click returns straight away, those checks would race the batch. They might see an empty log, or a file that is not written yet.

So the tests stop calling AddPDFBtnClick directly and go through a fixture step that starts the run the way the button does. It asserts first that no run is going, so two runs cannot overlap, and then waits until RunGoing() is false. The wait has a generous timeout because the machine may be busy, and it fails the test if the run never ends. I wait with QTest::qWaitFor rather than a fixed sleep. Events must keep flowing, since the log lines and the end-of-run handling probably arrive through the event loop. The refused-overwrite case needs the same wait: whether the refusal comes before or after the run starts, the message should only be checked once the run has ended. Two runs in a row must still give two "Fertig..." lines, so the log has to keep piling up across runs. The fixture also gets a scripted answer for questions, probably because a running batch now leads to questions, such as on closing. That still needs a look.